qfhost's decoder can be pushed to use far more memory than its stated limits suggest. Today it checks only the file's size and the image's pixel count. A file that has a small image can still carry a pixel stream that inflates well past the image's rows, and it can hold metadata chunks that are copied into the output without being checked. Broken or repeated chunks pass through, and nothing bounds the total memory a run holds at once.

The wanted outcome:
- Refuse pixel streams that run past the image by more than a small slack.
- Refuse files that break the basic chunk rules.
- Drop kept metadata chunks that are malformed, and say so with a warning.
- Let qfhost reject a file up front when decoding, filtering and encoding it would need more than a fixed memory ceiling.

Right now the header declares two limits, kMaxImagePixels and kMaxFileBytes. The comment beside them estimates a run at about 8 × kMaxImagePixels plus the file and its PNG output. That estimate ignores several costs: zlib's states, the row buffers, the copies of kept chunks, and whatever the pixel stream inflates to. DecodePngFile inflates into a 64 KiB buffer and feeds RowDecoder until its rows are done. Nothing stops zlib from being asked to keep inflating past that point. Kept chunks are chosen by an IsKeptChunk local to the source file and copied into metadata with no check of their contents. A second IHDR-like once-only chunk, a chunk whose name is not four letters, or a gAMA of the wrong length gets no specific check either.

Several causes follow from this:
- The stream has no ceiling tied to the image, so the work scales with the compressed data rather than the pixels.
- Metadata is trusted. A zTXt or iCCP can be checked only by inflating it, and that inflation needs its own bound.
- A memory budget needs a number for every buffer, not the rough multiplier the comment gives.

For the stream, I'm giving RowDecoder a StreamBytes method. It counts one filter byte plus the packed pixel bytes for every row of every pass that has columns. The decoder's limit becomes StreamBytes() + kStreamEndAllowance (1024 bytes), so streams that end with a few spare bytes still decode. I will never hand zlib room for more than one byte past that limit. If the stream goes on, I refuse it with "more compressed data than the image holds" without inflating the rest. An alternative is to stop once the rows are done and ignore the tail. I prefer refusing, because that makes the bound hold for the whole inflate and treats an oversized stream as damage rather than something to skip silently.

For chunks, I'm moving the rules into a separate header: IsChunkName, IsOnceOnlyChunk, FixedChunkLength, IsKeptChunk and a KeptChunkCheck class. The decoder stays readable that way, and the rules can be tested on their own. Breaking a structural rule is fatal:
- a bad chunk name;
- a repeat of a once-only chunk;
- a wrong fixed length.

A kept chunk that breaks its own rules is instead left out, with a line in DecodedPng::warnings, because the image itself is still good. I'll name up to ten warnings and count the rest, so the list stays at about a dozen lines. KeptChunkCheck caps metadata inflation at 16 MiB per file and stops after kMaxChunks.

Next comes the memory model. KeptChunkBytes walks the chunk lengths in the file's bytes, skipping CRCs, so the estimate is cheap before decoding starts. DecodeMemoryBound, EncodeMemoryBound and ApplyMemoryBound each count their buffers, plus kCodecOverhead (2 MiB) to cover zlib and the chunk checks. Apply runs three phases, and I take the largest of them. Each result is compared against kMaxRunBytes, which is 1 GiB. The encode side has to use deflateBound sizes and four rows of 4 bytes per pixel, so the encoder will probably need a look to confirm it really allocates no more than that. The callers in the apply path also still need wiring to check the bound before decoding.

Tests should pin down the following:
- A stream ending within the allowance decodes.
- A stream longer than the allowance is refused with the exact message.
- Duplicate once-only chunks and bad names are refused.
- A bad iCCP, such as a wrong length field or a grey profile, is left out with a warning while the image still decodes.
- The warning list caps as described.

The test builder is gaining After and FinishStream helpers, plus a zlib-compressing Z helper, for exactly these cases.